Every node today carries a child array, even text nodes that can never have children, and callers reach straight into that public array. Only elements, the document node and plain node lists should hold children. That saves memory per node, and it keeps code that merely reads children from changing them by accident.

In ComplexityWindow::CountTree I walk a flat list from 1 to UboundChild, reading each entry through list->Child[i]. Afterwards I empty the list with list->Child.Clear(). I clear rather than Dispose because the list holds nodes it does not own as their parent. Once Node no longer exposes Child as a public field, both uses stop compiling. They have to go through the accessors on the parent kind: Children() for reading and ChildrenToChange() for the one place that mutates.

I keep the read-only accessor for the loop, so a plain walk cannot alter the array. The clear-not-dispose contract stays exactly as it is, since only the list's own array should go. How `list` is built needs a look. It has to be created as a parent-capable node now, the way TreeFindList and the tests switch New<Node> to New<ParentNode>. A test should check that counting leaves the counted nodes' Parent links and the tree intact.